The Send step's wizard has a test e-mail button, but clicking it does nothing in the main window. Users want it to open the test e-mail dialog, already set to send from the sender chosen on the Compose step, so they can check one message before the real run.

Right now ConnectSend only hooks ctlWizSend's SendMails signal to frmMain. Its TestEMail signal goes nowhere, so the button is dead. I need a slot on frmMain, declared in the header next to SendMails and StopMails, and connected in ConnectSend the same way. The slot opens frmSendTestEMail modally with exec(). The sender comes from cboComposeFrom. Its currentIndex is zero-based, but the FromAddressBook items look one-based, so I add one and check that the result lies between 1 and Count() before calling Item. If the combo is empty or its index is -1, the FromAddressRef stays null. That way the dialog must cope with no sender instead of reading out of range. I pass a shared const copy of the entry rather than a pointer into the book. I also pass the combo's current text so the dialog can show the sender by name.

A test should click cmdTestEMail on the Send wizard and drive the modal dialog. It enters an address in txtTestEMail0, presses Next, then Cancel. Then it checks that the test server received exactly one message, and that its envelope mail_from is the Compose sender (ada@example.org in the fixture).